Subject values are escaped for control bytes, but other report lines such as name fields, serial number, key algorithm and the PKeyAlg line pass CR, LF and other control bytes through raw. A value can then end its line or forge another "CN=" line. Every value in the report should be escaped the same way, so that it stays on one line.

Right now EscapeSubjectValue escapes '/', ';' and the backslash with kSubjectEscape. It turns bytes below 0x20 and 0x7F into a backslash plus two uppercase hex digits, using a local kHex table. That control-byte rule is exactly what the other line writers need. FormatNameLines and FormatPublicKeyText probably write values verbatim today: the expected "PKeyAlg=RSA\r\r\n" shows a stray CR surviving. Copying the loop into each writer would let the escapes drift apart. So I'm moving the control check and hex output into a shared line_escape.h, as IsControlByte and AppendHexEscape, and having EscapeSubjectValue call them. Its escaping of '/', ';' and the backslash stays local.

Other writers, such as serial number, name lines, PKeyAlg and report building, need to switch to the same helpers, and I still have to check each one. Tests should pin the exact output: CR as \0D, LF as \0A, 0x7F as \7F and 0x01 as \01. A CN containing "\r\nCN=USER01" should stay one line. The PKeyAlg value should lose its trailing CR.